Start-up and showing pictures still cost more than they should. Every picture decodes a PNG when it is first shown. Menus also read and parse their SVG icons while they are being built, even though nobody sees an icon until its menu opens. Pictures should appear without any decoding at run time, and menu icons should cost nothing until they are actually drawn. What users see must stay identical.

Right now the build tool draws each SVG at 1x and 2x into PNGs. The `load` function in the pictures code then decodes `:/pictures/<name>.png` or `@2x.png` on first use and keeps the result in QPixmapCache. That decoding is pure overhead, because the build already had the exact pixels. So I'll have the build tool write the premultiplied image as raw pixels behind a small header, with the layout described in a shared header file. `load` can then wrap the resource's uncompressed bytes and convert them back without decoding. The decoder must refuse anything that is not exactly one whole picture: empty input, a truncated header, one byte short, one byte extra, absurd dimensions, a zero size. Each of these should give a null image rather than a read past the end. A test should pin down that the image comes back byte-exact and that each broken case comes back null.

Tests currently load `@2x.png` directly, so they need a new entry point for that, `pictureDrawnAt(name, scale)`, which returns the drawing at that scale whatever the screens. For menus, I'll add `iconReadWhenShown(path)`. It returns a QIcon whose engine holds only the path and reads the SVG the first time it is painted, measured or asked for its sizes. It should draw the same as `QIcon(path)` at several sizes, and a missing file should give a null icon.